The fault-injecting test file system does not fully follow the file-system interface as it now stands. The combined folder listing has to be implemented by each backend, and copy now reports what it wrote. Tests need the wrapper to pass each call to the same call on the real system, so the program's own code paths run. A fault set on either listing must still fail the combined listing.

Today FaultyFileSystem forwards ListFolders, ListFiles, Search and Stat through Pass, and it implements Copy as a plain Status call. The interface is changing in three ways. ListFolder is becoming pure virtual, "from one reading of the folder". Copy is becoming Result<CopyOutcome> with a destinationFoundAbsent flag, replacing the separate CopyWithSize. A HostPathOf query is also being added. The wrapper therefore has to supply ListFolder and the new Copy, and forward each of them to the inner file system's own version rather than composing them from other calls.

For ListFolder, a test may have placed its rule on ListFolders or on ListFiles of that folder. I first check Intercept for FsOp::ListFolders on the folder and return that failure if one is found. Otherwise I run Pass under FsOp::ListFiles with the file pattern, so a ListFiles rule also applies. I still need to look at how Intercept and Pass each record calls, so that the call log and the after-call hook behave as tests expect. Copy stays keyed on the destination with the source as the second argument, and it hands destinationFoundAbsent through unchanged. HostPathOf can forward inline in the header.

Tests should check three things. A ListFolders rule fails ListFolder. A ListFiles rule fails it too. A copy that is let through returns the inner system's CopyOutcome, while a "third Copy fails" rule still fires.